Stopping the program while machines wait for a place should behave differently. Today a machine on a kept-open connection that waits for a place has nothing handed on until it is taken in or the program stops. Instead, its first message should go on at once. When the program stops, whatever every connection has read, the holder's included, should still travel the chain. The stop should report one total across all connections, not a count for waiting connections alone. The end-to-end test should pin this down so operators can trust that nothing a machine sent is silently lost at shutdown.

The end-to-end test `stopHandsOnMessagesOfWaitingMachines` currently fills the single allowed place with a holder that sent half a message. It then has three machines each send one message through `connectAndSend` and counts the process's open descriptors to see that the three sockets were accepted into the waiting room. After SIGTERM it checks that each message reached the fake target from 127.0.0.1. Its final check is the line "Closed 3 connections that still waited for a place; 3 whole messages they had read were handed on". That matched the old model, in which a waiting socket only read ahead and kept its bytes until a place came or the program stopped.

The receiver now works differently. A waiting socket on a kept-open connection hands its first message on at once and leaves the rest with the system. At stop, what every socket read, and what the system still holds for it, goes on in the order the sockets were accepted. The old log line no longer exists. The stop reports one account: how many whole messages how many connections had read. So the test has to change in what it sends, what it waits for and what it expects at the end.

I turn on `noEagerTermination`. In the one-message mode anything after a first message is only counted, so a second message would never show up in the target's output. Each machine now sends two messages in one write, and I wait for the first of each to be stored before stopping. That proves the early hand-on and also replaces the descriptor count, which is an indirect and fragile signal. To tell the machines apart in the fake target's lines, I bind the holder to 127.0.23.1 and each machine to its own address, 127.0.24.1 to 127.0.24.3. This needs a helper that connects from a chosen source address, plus a send-all helper. I reach for `MachineConnection::connectFrom` and `sendAll`, though I still need to check they can be used from this test. The serial numbers carry both the machine and the message index, so the expected line for a given message can be built from both.

The edge cases are in the final count. The holder's half message never becomes whole, so it adds a connection to the account but no message. Only the three second messages are handed on at stop, since the first ones already went. That makes the expected line "Stopping: 3 whole messages that 4 connections had read were handed on". I add a comment saying the holder's half counts as none, because otherwise the 3 and the 4 look inconsistent. One timing concern remains: if the holder yielded its place to a waiting machine before SIGTERM, the second messages would go on early rather than at stop. The stop comes right after the first messages are seen, so this probably doesn't bite, but it is worth keeping in mind if the test ever flakes.

The test should pin down three things. Each machine's first message is stored before the stop. Each second message appears in the log after the process exits cleanly with status 0. The stop line carries exactly those counts. The unit tests for the receiver change alongside, covering eviction and stop hand-on in accept order, but this test checks the whole path through the fake target.